When a window moves to a display with a different scale on Windows, the application should learn the new scale. This applies both to a top-level window and to a window whose parent's scale changed. Without it, content renders at the wrong size. Also, asking a window to resize should give exactly the requested client area. This should hold on Windows as it does under X11, where the next paint covers the whole larger window.

Windows reports a scale change in two ways. A top-level window gets 0x02E0 (WM_DPICHANGED), with the new dots per inch in the word parameter and a suggested rectangle in the long parameter. A child window gets 0x02E3 after its parent's change, with no value attached. I need to check how the window procedure treats both. Each should become a "scale" event whose value is the dots per inch divided by 96, so 192 gives 2.0. For the after-parent message, the window has to ask for its own dots per inch, probably through GetDpiForWindow. Both messages should return 0.

A resize gives a client size. The outer window size must therefore come from the style and the current dots per inch, probably through AdjustWindowRectExForDpi, so that the client area ends up exactly as requested.

The test should send both messages and expect exactly two scale events. The first must be exactly 2.0. The second can only be asserted to be positive, because it depends on the display. The test should then resize to odd sizes and check GetClientRect.